Converting or splitting a recording currently depends on process-wide state. There is one "current" recording held globally, a global log hook and a global message hook. Because of that, two conversions cannot run side by side without stepping on each other. Each caller also has to remember to close the current recording on every exit path. The reader's warnings, such as a bad audio channel definition, reach the caller only by temporarily swapping a global hook. I want each open recording owned by its caller, with messages and log lines going to whoever asked for them. That makes conversion and splitting safe to run concurrently and simpler to use.

Today krv_convert_recording calls krv_open_recording(path), which stores the file as the process-wide current recording. It reads creationDate through krv_current_recording() and asks krv_count_media_streams through an out parameter. It then fetches the current recording again to trim it to whole packets and calls krv_split_current. A local MessageCollector swaps the global message hook for the length of the call and restores it in its destructor. Running two of these at once therefore races on both the hook and the current recording. The comment "the recording stays current until the next open" shows that a single-stream file is left open globally. Other callers, such as runSplit, have to sprinkle krv_close_current on every early return.

The fix is to pass state explicitly. The open call fills a caller-owned KrvFilePtr and takes an optional sink holding log and message callbacks. krv_count_media_streams takes the file and returns the count. krv_split takes the file and carries the sink inside its options. In the conversion I build a local sink. It keeps the caller's log callback if one is given, and it always routes messages into c.messages, so the reader's warnings still reach the user alongside the conversion's own messages. I pass that same sink to both open and split. I considered keeping a scoped hook guard but making it thread-local, but that still hides the dependency, and callbacks invoked from any worker threads the splitter uses would miss it.

Edge cases: when open fails, the pointer stays empty and the error path returns before dereferencing it. Single-stream files now simply drop the recording when the function returns. I reset the recording right after the split, probably to release the file handle before the result folder is reported or touched. The sink pointer parameter may be null, in which case log lines are not forwarded anywhere.

Every other caller has to move over: the CLI split, the benchmark, test helpers such as splitBytes, and the recording tests. Those tests no longer check the removed globals, krv_audio_channel_definition and krv_audio_props_location; they read audioPropsOffset and audioPropsSize from the file instead. The header declaring this function needs the new parameter. Tests should pin down three things. An audio-definition warning arrives through the sink, or in c.messages here, and not through any global. Stream counts and props locations come from the owned file. A failed open leaves the pointer empty.